The proposal screen's toolbar buttons (Include, Delete, Confirm, Cancel) each carry hand-written branches for specific pages and grids: the next version or order number, the last service of a package, installment dates that must not repeat, and a special cancel for the product-line installments grid. Every new area means editing these buttons. Separately, if the server refuses a child table's changes, the user can neither send them again on Confirm nor drop them on Cancel. The Verify button also does not refresh the pages. Each area should own its part of the buttons, and both gaps should be closed.

Right now the maintenance buttons decide what to do from the active page, the focused grid and the state of particular tables. Include looks up the next proposal version when cdsProposta is inserting. It looks up the next simulation order or the next simulated-product order depending on whether dbgSimulacao or dbgProdSimulaLinp has focus, and it clears the two discount edits on the form page. Delete calls deleteLastServiceOfPackage, which zeroes VRPACOTESERV with beforePost switched off and then clears the package installments. Confirm runs confirmDistinctDates on both installment schedules. Cancel treats dbgVencimento as a special case with its own confirmation and cancelUpdates. All of this means the buttons file includes the product-line and services controllers and knows the widgets inside them.

The screen is now being split into areas that it registers in one list and loops over to build, route and load. So the buttons should follow the same pattern. Include and Delete call the hook on the area that owns activeTable(). Confirm lets every area run its pre-confirm checks, and Cancel offers the owning area the first chance to handle it. Each piece of logic moves into the area it belongs to: version and order numbers, the last-service rule, the distinct-date checks, and the installment cancel. I could keep the branches and just point them at the areas' widgets. But the buttons would still need to know every page, which is exactly the coupling the area split is meant to remove.

On Confirm, the distinct-date checks used to run for both schedules whatever page was active, guarded only by whether each table was active. Looping beforeConfirm over all areas keeps that unconditional behaviour, as long as each installment area keeps its own active-table guard. This needs checking when I move the code. The separate "server refused the change log" problem belongs to the child-table save helper. After the base confirm posts the active table, I ask its save object to send again, so that a previously refused log gets another try.

Cancel has a new path. If no area handles it, and the active table has a pending refused save and is not in edit or insert, then a plain base cancel would do nothing useful. Instead I ask the standard "Canc" confirmation and, on yes, call cancelUpdates so the rows go back to what the server holds. Otherwise it falls through to the base cancel. activeTable() can be null, so every use has to be guarded, including the final check before cdsPropostaAfterScroll. Verify gets an override that calls the base and then cdsPropostaAfterScroll, so that what the pages show is read again.

Other things have to change alongside this. Page pointers now live in pages_ (showPage(pages_.tshProposta), pages_.pgcDados), and the local isEditing helper gives way to the table's own isEditing(). The Approval, Copy and Processing Mode handlers that only forwarded to std::function callbacks leave this file. Where they land, probably the menu file or an area, still needs a look so the buttons stay wired. Each area's header also has to declare the new hooks.

Tests should pin down several things. Including a proposal fills in the next version. Including a row in the simulation and simulated-product grids gets the next order. Deleting the last service of a package-priced proposal zeroes the package value and empties its installments. Two installments on the same date fail Confirm with the DATAJACAD message on both schedules. Cancelling a refused save asks first, keeps the rows on no, and reverts them on yes. Confirm resends a refused log. Verify reloads the pages for the current proposal.